The read-only guarantee for the Serato database covers only the adapter's own calls. The full read path the service uses, the engine bridge build, is never checked to leave the database untouched. The decoy file in the locate test is also never checked for writes. Both should be pinned so no read path can modify a user's library.

NeverWritesTheDatabase currently opens the library and calls crates() and history(). It then checks that the file's bytes and last_write_time are unchanged. That proves the adapter alone is read-only. The service, though, reads through engine_bridge::build, and that may open the database in other ways or touch it differently. A write there would go unnoticed. The simplest fix is to run build on the same path before the byte and mtime comparison, so the existing assertions cover everything the service reads. build prints to stdout, so I capture and throw away that output to keep the test log clean.

In LocatesAndOpensReadOnly, the junk file holds 2048 'j' bytes. Today the test only checks that opening it fails. I want to also read the junk file back and require that it still equals the original 2048 'j' bytes. Otherwise a failed open that creates or rewrites a database in its place would slip through. The test file then needs to include the engine bridge header.